The four XML route readers (GPX, FlightGear route, Garmin FPL, LittleNavmap) each carry their own copy of the code that finds and checks the root element. Any fix to that check has to be made four times. The check should live in one place and keep the same failure messages.

Today ReadGpx, ReadFlightGearRoute, ReadGarminFpl and ReadLittleNavmap each open with the same block. It calls readNextStartElement. If that finds nothing, it reports the XML error through FailOnXmlError, or "no root element" when there is no XML error. It then compares xml.name() against a literal and calls context.Fail with ElementLabel and "root element is not <...>". The only difference between the copies is the name. I'll move this into one shared helper next to SkipElement and ReadFieldText. It takes the expected root as a const char*, compares against QLatin1StringView(root), and returns false when it refuses the file. Each reader keeps its early return.

Building the message as std::string("root element is not <") + root + ">" has to produce exactly the text each reader produces now. The declaration goes into the shared header with the other helpers. Tests should pin down three cases for at least one reader: an empty file gives "no root element", malformed XML gives the parser's error rather than that text, and a wrong root gives the element label and message.